On the film shelf, a film with a very long Chinese title and a top rating such as "10.0" lays out badly. The title should stop in an ellipsis ("…") where it no longer fits, and the rating should stay whole on one line. The "分" unit should follow the figures without covering them and stay inside the shelf. The title's full text must still be the film's name. Selecting a film with a short title afterwards should give the usual layout back, so one long title must not leave the shelf stuck in a squeezed layout.

The shelf rewrites its title, score and unit labels whenever the open-flow selection changes. For a short title the title label takes its size hint and the score label keeps a 30-pixel frame, placed 10 pixels after the title. The unit sits 6 pixels inside the score frame's right edge. With a long name and a four-character rating, I expect that chain can run past the shelf's width, or let "10.0" get clipped or covered by "分". I still need to check that in the layout code. The fix belongs in how those frames are worked out for each selection. The title should give up width to make room, and the score should widen to hold its figures.

I would rather keep the placement rules themselves: score at the title's right edge plus 10, unit at the score's right edge minus 6. Only the widths change. Then short titles look exactly as before, and the existing tests that check texts on selection still hold. The edge cases are a title that fits exactly, a rating wider than 30 pixels, and going back from a long title to a short one. In that last case the title must return to its size hint and the score to 30, not keep the widths from the long film.

The test should select the long film and check several things. The title's text is still the full name and it reports truncation. Its first displayed line ends in U+2026. The score shows exactly one line, "10.0". The score and unit keep their offsets. The unit starts no earlier than the score's x plus the width the figures take in the score font, and it ends within the view's width. Then it selects the short film and checks that the frames are restored. The test also saves a screenshot when QM_SCREENSHOT_DIR is set, which needs QDir, and the check on the figures' width needs QFontMetricsF.